The code search has its own functions for turning hits into list rows, and these duplicate what the result list module already builds. A prefix search's hits should be listed exactly as the result list shows them in mode 1. The code search and its tests should then depend on that one builder only.

Today code_search exposes list_prefix_hits, in one overload taking the state and one taking record offsets, plus list_exact_results. These return code_search::ResultRow vectors. Meanwhile result_list::set_list1 builds the rows the window actually shows from the same offsets. The benchmark already uses that path. Two builders can drift apart on which rows they leave out, such as the kind-6 town-area records, and on the kMaxResults cap. So I am dropping the code_search builders and keeping prefix_hits as the only bridge. Callers pass its result to result_list::set_list1 together with the settings. CodeOutcome gets a prefix_list and a results field in place of rows, and convert_code fills them.

In this fixture test I include list_builders.h and iterate over set_list1(loaded.db, prefix_hits(state), loaded.settings).rows using result_list::ResultRow. The test should still expect four rows of code and address for the prefix. That confirms the shared builder lists the same hits the old one did.